The line icon set only covers the login and onboarding screens. The profile tab and its sheets, the ticket pages and the chat page need many more glyphs: wallet, receipt, globe, copy, send, camera, inbox and others. Those screens need the same themed, crisp vector icons, and the icon test should check every glyph the same way it checks the existing ones.

The file I'm editing is the icon test helper. Its kAll list names the twelve existing LineIconKind values, from mail to devices. The image() helper renders a kind at a given color, size and device pixel ratio, so the tests probably iterate kAll. With the enum gaining twenty-three kinds for the profile, ticket and chat screens, kAll has to list all of them. Otherwise a new kind could draw nothing and no test would notice. The new drawing goes through the default branch of draw(), which hands anything not handled inline to drawSupportIcon. That keeps the original switch from growing huge.

I list the new kinds in enum order, box through inbox, so it is easy to check the list against the header. For each kind, the tests should confirm the rendered image has non-transparent pixels in the requested color and scales with dpr. It would also help to check that no two kinds render identically. If drawSupportIcon silently skips a kind, this is what catches it. Whenever the enum grows again, this list needs the same update.